When a later run saves a batch with --save-settings and the earlier settings file is read-only for this user, the run should fail with a permission error and leave the earlier sample file and its settings file both untouched. It must not pair a new sample file with the old settings file.

Today remove_earlier returns true whenever classify(target_) does not report TargetKind::regular. A refused target therefore counts as "nothing left there", although a regular file this user may not write still sits at the final name. The caller probably takes that true as permission to replace the companion sample file, which would leave the new CSV standing beside the old settings file. I handle the refused case separately. If a regular file is really there, it stays. I record target.refusal in failure_, unless an earlier failure is already recorded, and return false so the companion also stays. If something else is there, such as a folder, it is no companion of anything and I keep returning true. I check with std::filesystem::is_regular_file and an ignored error_code so this check cannot throw.

The header comment on remove_earlier needs the same correction. A test should run as an unprivileged user against a read-only .txt. It should expect status 1, "AM: Failed to save file.", the error "quorvin-cli: AM_signal_1.txt: Permission denied", both earlier files byte-identical, and no leftovers.